Current exports from ocean models whose bathymetry is coarser or shallower than ours carry the export's fill value in deep layers at nodes where our model still has water. The no-data rule only allows for nodes lying below our own sea floor, so these fills in our water cannot be used as they stand, and such files fail or give no usable current there. At those nodes, a layer's missing value should read as the layer above when that layer held data, carried down the column. This applies to U, V, joint and W current files alike.

Today `current_no_data` collects the u, v and w columns of a current node list for layer l. It works out that layer's depth from `var_capas.depth` and hands everything to `node_list_no_data` with a null pointer where a record of emptied nodes could go. That rule gives 0 where a node is shallower than the layer, so below our sea floor there is no current. It has no answer for a node that is sea for our model at layer l but carries the export's fill value because the export's own floor is higher there. The cause is the mismatch between two bathymetries, not bad data, and the nearest honest value is the same node one layer up.

I considered widening the no-data rule to zero these nodes too. That would invent still water inside our sea, which is wrong for drift. Copying the layer above keeps the column's current, and it cascades naturally. If layer l−1 was itself filled from l−2, its kept values already hold that fill. So I keep, per kind of node list, the last layer read: its number, its node count, its final column values, and which nodes the no-data rule emptied. There are eight slots, indexed by which of u, v and w are present. U files, V files, joint files and W files therefore never borrow from each other.

Before running the no-data rule on layer l, I replace a value only under several conditions. The value must be non-finite or outside its input range from `input_range_of`. The node must be sea for the model at this layer depth, according to `sea_for_model`. The layer above must not have emptied that node. Any fill still left at a node afterwards falls through to the existing rule as before. After the rule runs, I store this layer's values as the new kept layer. To know what was emptied, `node_list_no_data` must now be given `&kept.emptied` rather than nullptr. I still need to check that it sizes and fills that vector for all n nodes, because the lookup indexes it by node.

The guards matter for the edge cases. Layer 1 has nothing above it, so nothing is borrowed when l < 2. The kept layer must be exactly l−1, with the same n and the same number of columns. That covers files read out of order and node lists of another size, though a stale layer from another record or another file is still used when it is layer l−1 with the same n and columns. Because the store is static, a new record's layer 1 simply overwrites it. A node emptied above is not copied down, since an emptied node's zero stands for "no current here", not data.

Tests should cover several cases. In a two-layer file, a fill at a sea node in layer 2 should read as that node's layer-1 value. With three layers and fills in both lower layers, the layer-1 value should carry down. A fill below a layer-1 emptied node should keep the old behaviour. A fill on layer 1 should be untouched. A W file following a U file should not borrow the U values.